When the mock update service is started with an update signing key file that cannot be loaded, it currently keeps running and sends unsigned answers. A bad key path given on the command line should instead stop the service at startup with a clear error, so test runs never quietly become unsigned.

At present, main switches on the parsed command, breaks out for Run, and goes straight on to read the port and pages folder. Nothing looks at --update-signing-key at startup. The update handler's Signer loads the key file lazily, the first time it sees the setting change. If loading fails, it prints that answers go unsigned and carries on. That fallback suits a setting changed at runtime through the JSON settings. For a path typed on the command line, though, it hides a typo: a launcher built with publisher keys would refuse every update, and the run would look like a launcher fault rather than a service misconfiguration.

So right after the command switch, if the value is non-empty, I call CUpdateSigner::LoadKeyFile. On failure I print its reason with the orvanta_service prefix and return 2, the same exit code the switch above already uses. This means including crypto/UpdateSigner.h. An empty value leaves the service unsigned, as before. I throw the loaded signer away, because the handler reloads the key from its setting. Whether the option actually seeds settings.signingKey still needs a look in the ServiceOptions wiring. A test should check three cases: an unreadable or invalid key path exits with 2 and prints a message, a valid key starts normally, and no key starts unsigned.